The two BIN-table update handlers in FormMain, updateBinTableR for the resistance panel and updateBinTableV for the voltage panel, are near-identical copies. They differ only in which option buttons, entry boxes, table, format function, caption labels and limit-box rows they touch. Any fix or behaviour change has to be made twice, and the copies can drift apart unnoticed. I want both panels to run through one shared code path, chosen by panel, while behaving exactly as they do now. That means the same captions, the same limit boxes filled, and the same error reporting to the operator.

Right now updateBinTableR reads the three mode selections from m_ui.Option1 and the count, first and second texts from m_ui.Text2. It calls updateBinTable with m_binTableR and getFormatR. It then writes the two captions into Label1[1] and Label1[2] and the nine lower and upper limits into Text3[0..8] and Text4[0..8]. updateBinTableV does the same with Option2, Text6, m_binTableV and getFormatV, writing to Label1[4], Label1[5] and rows 9 to 17 of Text3 and Text4. Both catch AppError and pass its description to tellOperator. The only real difference is a panel index, so it makes sense to pull the body out into one private member that takes that index.

The class already uses an int t for panels in panelTextChanged(int t) and updatePanel(int t), so I'll follow that and add updateBinTableOf(int t) to the header, with 0 for resistance and 1 for voltage. I'll keep the two old handlers as one-line wrappers, because something probably connects to them by name, and it's cheaper to leave those connections alone than to look for every caller. Inside, I pick the option array, the box array, the table reference and the format function with conditionals on t. The function pointer is typed QString(*)(float), which I still need to check against the real signatures of getFormatR and getFormatV. Binding the arrays by const auto& works only if Option1 and Option2 have the same type, and likewise Text2 and Text6. I think they do, but that needs a look.

For the outputs I'd rather compute offsets than pick between hard-coded indices. Label1 holds three captions per panel, so the captions are at t*3+1 and t*3+2. Text3 and Text4 hold nine rows per panel, starting at t*9. For t = 0 and t = 1 these give exactly the old indices 1, 2, 4, 5 and row offsets 0 and 9. A short comment on that layout will help the next reader.

Any other value of t would index outside the intended rows, but only the two wrappers call this function. A test should enter a valid and an invalid configuration on each panel. It should check that the right captions and the right nine limit boxes change, that the other panel's boxes stay untouched, and that an invalid entry still reaches tellOperator.